Mermaid flowcharts that name a link and then set options on it fail to render correctly. After `A e1@--> B`, a statement like `e1@{ animate: true }` is treated as a node declaration: it creates a stray node called e1, or it fails to parse because the options are not shape options. Link options only affect animation, which drawing does not do. Such lines should be accepted and ignored, so that diagrams copied from Mermaid render without phantom nodes or errors.

When an edge is parsed, an optional id followed by `@` is read and then thrown away; the comment there says drawing ignores it. The name is lost at that point. Later, when the node-reading path meets an id followed by `@{`, it calls node_for(id) and then shape_object(node). That makes a node for something that was only a link name, and it fails if the object holds link keys rather than shape keys. So I need to keep the ids seen in edge position. A `std::set<std::string, std::less<>>` lets me look up a string_view without allocating. I record the name only when the id really is followed by `@`; otherwise I seek back as the code does now.

In the node path, before node_for, I check for `@{` and whether the id is a known edge id. If both hold, I parse the object into a throwaway Node, ignore whether that parse succeeds, and return the id without creating anything. This depends on ordering: the `e1@{...}` statement has to come after the edge that names e1, which is the usual Mermaid order. If it appears earlier, it is still treated as a node.

I also want link_token to give up early, restoring the cursor, when the character after any leading marker is not `-`, `=` or `~`. Without that check, the run-counting loop runs on some unrelated character and can produce a bogus link. Tests should confirm that `e1@{ animate: true }` after a named edge adds no node, that the graph still parses, and that an unnamed `x@{ shape: ... }` still styles the node x.